The wavelet threshold, Laplacian pyramid and unsharp mask dialogs each carry their own copy of the same preview-rectangle machinery: the thumbnail, the preview rectangle, the preview toggle and, for two of them, histograms and a ringing threshold field. The copies are maintained separately, so a fix in one dialog can miss the others and their behaviour can drift apart. These dialogs should share one implementation of that common behaviour, and each should keep only what is specific to it. What users see should not change, apart from any drift between the copies that sharing removes.

Today WaveletThresholdInterface derives from both SumStackDialogInterface and LiveSliderOwner. It owns a unique_ptr<ThumbnailInterface> that the constructor builds on the canvas from the kWaveletThumbnail* bounds. The constructor also points the thumbnail at unfilteredImage(), sets the sub-thumb bounds to the whole stack, and calls setIgnoreEvents(true). The class overrides TogglePreview and exposes previewRect() and thumbnail(). HavePlanes() is private. LaplacianPyramidInterface and UnsharpMaskInterface repeat the same thumbnail, previewRect and TogglePreview pattern. On top of that they add histograms, DefinePreviewBounds, ValidateEditableText for the ringing threshold, and handling of item 4 for the histogram scale.

I plan to move all of this into a single base, PreviewRectDialog, that derives from the two current bases. Subclasses would pass it the window name, the thumbnail rectangle and a few further arguments. The wavelet dialog passes 0, std::nullopt and -1 for those. I read these as the wavelet dialog having no histograms and no ringing field, but I still need to check that against the base's parameters. The base then needs to know whether the data it shows exists, so HavePlanes() becomes a protected virtual override in each dialog. Differences in behaviour move to hooks. For example, RingingThresholdChanged lets the Laplacian dialog write the rectangle back while the unsharp dialog rebuilds its result. I keep previewArea() overridden in the wavelet dialog because its rectangle comes from the analysed area and is empty until an area has been analysed. The other two dialogs drop their override and use the base's version. I considered a small mixin for the thumbnail only, but that would leave the toggle, histogram and ringing logic duplicated.

Callers, and tests in particular, that use thumbnail(), previewRect(), histograms() or ringingThreshold() need a look, since these accessors would now come from the base. Tests should confirm that, for all three dialogs, the preview toggle and the choice of rectangle on the thumbnail, and for the Laplacian and unsharp mask dialogs the ringing clamp to 0 .. 255, behave as they did before the move. They should also confirm that the wavelet dialog reports no preview area before its first analysis.